The media-control metadata only carries a file name as the title, and nothing at all when no row is current. Now that rows have tags, it should show title, artists, album, length and cover art. A stopped list should describe the track Play would start.

Today MediaState carries only status, row, path, lengths, volume and capability flags. row is the current list row, or -1 when none is current. Metadata therefore has only the file name to offer for a title, and a stopped player shows no length. Tags are read per row, so I add title, artists, album, tagLengthMs and artPath to the state. Empty or 0 means the tags are not read yet. Because the defaulted operator== compares these too, tags that arrive later change the state and get announced as a Metadata change.

I also widen what row means. When nothing is open and no valid row is current, it becomes the row Play would start: the selection, or else 0. The comment has to say so, and path now means the file of that row. MainWindowMediaControl has to fill the new fields from the model's tags and emit Changed on dataChanged. Metadata prefers the open item's own length while it plays and falls back to the tags' length otherwise.

Tests should pin down several things. Artists are exported as a string list. The art URL is percent-encoded. A playing item reports its own length and a stopped one reports the tags' length. A stopped item whose tags are unread has no length, artist or art. A change in title alone is announced only as Metadata.